If an append to a table with an attached index is cut short, and another xBase program that counts records by the file's size opens the table before we do, a record can end up with no index entry. The other program adopts the half-written record and writes its own count, and our next open no longer knows that record still needs its key. Whichever program opens the files next after a cut append, every record the header counts should end with exactly one index entry, of its own key. No entry should point past the count.

Today `SharedFile::append`, on the path without keys (`withKeys` false and indexes attached), writes the record bytes plus the end mark first. Only then does it call `writeCount(recno, recno)`. That stores the new count together with a mark naming the record, so the next appender or open gives it keys. Between those two writes the header still holds the old count and no mark. Our own reader ignores bytes past the count, so a cut there is harmless to us.

Another program that counts records by the file's size behaves differently. After a cut between the record write and the count write, it sees one more whole record than the header claims. It keeps that record, appends its own after it, and writes a count covering both, leaving the rest of the header as it found it. Our record is now counted, but nothing ever named it as needing keys. When we open next, there is no mark to act on, and the record stays out of the index for good.

My fix is to name the record in the header before its bytes go down. When a mark is due, `writeTail` first calls `writeCount(recno - 1, mark)`. This keeps the old count but records the mark. It then writes the record, then `writeCount(recno, mark)` as before. A cut at any point now leaves a header that still names the record. Since the other program preserves the rest of the header, our next open sees the mark whatever the other program did in between. I considered only reordering the existing writes, count before record. That would let our own readers count a record whose bytes are not there yet, breaking the "record first, count second" guarantee the comment relies on. The extra header write costs one more write per unkeyed append and keeps that guarantee. On the keyed path `mark` is 0, so nothing changes there.

The first of the two `writeCount` calls can be made with a count of 0 when `recno` is 1. `writeCount` computes `knownSize_` through `header_.recordOffset(count)`, which probably expects a 1-based record number and would misbehave at 0. I will compute it directly as `headerLength + count * recordLength + 1`, widening to 64 bits first. This gives the same size for positive counts and stays sane at zero.

Edge cases depend on where the cut lands. Before the mark write, nothing changed, and the other program simply appends and keys its own record. After the mark but before the record, the other program's record lands at the marked position and already has its key. The repair on our next open must therefore not add a second entry for it. That needs a look at how the open repairs a marked record. After the record but before the count, our record is counted by the other program and marked, so we key it on open. The undo file next to the index also has to be cleared between trials.

The test should establish the number of writes a whole append makes, in a child process. It then cuts a fresh append before each write in turn, from 1 up to that number. For each cut it tries both orders: the other program first, and our open first followed by the other program. In both orders our open comes last. It then walks the index and checks that every counted record has exactly one entry, of its own key, and that no entry names a record past the count. The other program is simulated by sizing records from the file length, truncating to whole records, appending one, writing only the count, and inserting its key directly into the index.